When a fax sender's command gets an answer whose check is wrong, the sender treats it as no answer and sends the command again at once. If the far end has gone back to phase B, its DIS repeat comes after T4, and our resent command runs into it. A garbled answer should instead be listened for once more before the command is resent.

Today `exchange` sends the command, waits two 10 ms units, and reads the answer with `hdlc_receive_frame` and then `receive_to_final_frame`, each within `answer_t4_ticks`. Any failure, including a frame that arrived with a bad check, leads to "response not received", a cancel, and a resend. But a bad check means the far end did speak. Its answer, or a frame of its own such as a DIS after falling back to phase B, ran into noise or into our command. A far end in phase B repeats its DIS after T4, so resending at once puts our command on top of that repeat. So I'll put the read into a helper declared beside `receive_to_final_frame`. It makes one normal attempt. Only when `c1.link.rx_bad_check` is set and the call is not over, it prints "%s response garbled: listening again" and listens once more for T4. Otherwise it gives up as before.

Tests need to change to match. The case "EOP unanswered, then its answer spoilt" now gets an extra AT+FRH=3 step and a no_frame in the script, and its budget grows from 800 to 1600. A new case should cover a spoilt DIS after PPS followed by its clean repeat: the repeat must be taken as a return to phase B, with no PPS resent into it.